Every rule test file builds its own analyzer from default config, applies a tweak, constructs an AnalysisContext on the "default" profile, runs the rule and collects findings. This copy-pasted setup drifts between files. The rule tests should share one way of doing it, so that a change to analyzer construction lands in one place.

In this file, run_rule copies Config::default_value(), sets quote_style, calls Analyzer::create(config).value(), builds an AnalysisContext against compiled_profiles().at("default"), invokes the rule and returns context.findings(). The sibling tests repeat the same steps with small variations. Some check analyzer.ok() with EXPECT_TRUE or ADD_FAILURE. Some call .value() unchecked. Several also redefine severity_name and the Rule and ConfigChange aliases.

I want a shared test harness header. It would give a run_rules that takes a list of rule function pointers, the text and an optional config change. Here run_rule becomes a one-line call that passes a lambda to set quote_style. I keep the default QuoteMarkStyle::Straight argument, so existing call sites stay the same. The other test files move to the harness the same way. The structure test wraps its triad switch-off inside its change lambda, so that the caller's change can still override it. Findings should come back in the same order as before, so the existing expectations should pass unchanged.